Every entry point that host code calls into (missile do and hit handlers, missile damage steps, skill redirects, item-use entries, unit update slots and message handlers) is declared by hand in its own header with MRVN_FASTCALL. The same signatures are also described by their rows in Bridges.table, so each one exists twice, and the two can drift apart without anyone noticing. I want the table rows to be the only place these signatures are declared. The headers should still make them visible to the code that includes them, and should point readers to where each declaration now lives.

Right now this missile header declares every bridged entry point by hand. There are ClientMissileChanceDo and ClientMissileSubSpawnDo with the missile in ecx, and the four client hit handlers taking the missile and the unit hit. On the server side there are three damage steps, MissileDamageFinalBonus, MissileDamageStackPenalty and MissileDamagePercentLife, and seven server hit handlers from MissileHitSpawnMonster to MissileHitState. Each is spelled out as an MRVN_FASTCALL prototype. Their rows in Bridges.table describe the same signatures. When the convention or an argument changes, both places have to be edited, and a mismatch in a fastcall boundary called from host code is the kind of error that shows up only at runtime.

The fix is to let HostEdges.h carry the prototypes generated from those rows. Each header includes it and leaves a short comment naming the functions whose declarations now come from there, so a reader searching the header still finds them. I could instead keep the hand-written prototypes and add static checks against the table. That keeps the duplication and only catches drift after the fact, so having a single source is better. I leave the comments grouped the way the prototypes were (client do, client hit, server damage, server hit), so the section headings that describe the register layout still make sense.

Not everything moves. MissileDamageFalloff stays hand-declared, probably because it has no row in Bridges.table and is reached some other way. MissileOrdinal10534 and the record definitions such as ClientAreaHitContext stay as they are. CallingConventions.h stays included because MissileDamageFalloff still uses MRVN_FASTCALL. I need to confirm that the generated declarations match exactly, including int32_t versus void returns and pointer constness, or every definition in the .cpp files will fail to match or will silently overload. I also have to check that no row names a function that this header used to declare differently.

The same rework applies across the related headers: the area damage skill, UseMapItem, the redirect-142-or-131 skills, the player update slots, the stat- and item-granted skills with MonsterModEventHook, the item-use entries, and the server message handlers. Each one gains the HostEdges.h include and swaps its prototypes for a pointer comment. The message handler header's top comment changes too. It used to say no handler lets an exception out. Now the row's edge catches what a handler throws, so the comment should say that instead.

A test should confirm that each function is declared exactly once, by HostEdges.h, and that every definition matches it. A build that includes these headers with no local prototype is the main check. Beyond that, static assertions on the function pointer types against the expected fastcall signatures would catch drift. It also makes sense to check that MissileDamageFalloff, which is still hand-declared, does not collide with any generated name.